When the login check that decides a password throws, the FTP server reports the error, but the client is left hanging. Its commands stay paused, no reply ever comes, and the connection only goes away when the client gives up or a time-out closes it. A failed decision should instead be reported once, answered with "421 Service not available", and the connection closed at once. Later logins must still be decided normally.

Today the FTP server runs OnAuthenticate on its own private pool of two threads. Each job calls the decide function and then posts LoginDecided back to the client. If decide throws, the pool's catch reports "an FTP login decision" to Errors and posts nothing. The client that was paused by SetCommandsPaused(true) is never resumed and never answered. The flaw is that the outcome, including failure, never comes back to the server's thread. Another server and the password hashing probably keep similar hand-made pools (TLoginChecker and the hashing threads), so I would rather not patch this one in place. I want one shared work queue that takes a poster for the owner's loop, a work function and a completion. The completion runs on the loop with an optional result, and an empty result stands for a failure that the queue has already reported.

In the FTP server, FLoginWorkers becomes that queue, created on the first PASS with kLoginWorkers threads and the same error label. The completion runs on the server's thread. It looks the client up again by number, because the client may have closed while it waited. On a verdict it calls LoginDecided and un-pauses as before. On an empty result it replies 421 and closes. I update the OnAuthenticate comment to say this. The test should throw from OnAuthenticate for one user and then check four things: PASS gets 421 well before the login time-out, the socket closes, exactly one report names both the label and the exception text, and a next login succeeds.